When a program is restarted from a chosen block, the restart header always re-issues the tool call and M06. On some machines the operator has already put the right tool in the spindle, or the tool change there is manual, so that header is unwanted. Each machine profile needs its own setting that says whether a restart writes T and M06. It should sit in the estimate-time frame of the settings dialog beside the other machine settings. It should default to on and be saved with the profile, so that existing setups behave as they do now.

The settings dialog, Form3, already edits the machine-related values of the edited profile in Frame5 ("加工時間の計算"). These are rapid rate, max spindle speed, tool change seconds, machine kind and decimal point input. Every control follows the same pattern. fill() copies the profile into the widget, and a toggled or changed handler writes back through edited() unless filling_ is set. The restart path, which a test drives from the toolpath window, builds a header that contains "T2 M06" for a block after the second tool change. Nothing per profile can turn that part off.

I add a profile field, restartToolChange, and a checkbox, chkrestarttool, parented to Frame5 so it sits with the other machine settings. In fill() I check the box when asInt(restartToolChange) != 0 and do not use == 1 as the service checkbox does. A profile that never stored the key then behaves as "on", so the defaults profile shows it checked and old behaviour holds. On toggle I store checkValue(chkrestarttool), the same way chkservice does, so the value goes to disk in the same format. I could keep the setting only in the restart dialog, but it is a property of the machine, and the dialog code suggests profile values belong here.

Other work is still needed. The profile struct and its load/save code need the new key, and its default must mean "on". The restart dialog's header builder must read the flag and leave out T and M06 when it is 0. I still need to check which key name the ini gets and whether the profile copy logic carries the field across.

The frame test pins four things. The checkbox's parent is Frame5. It is unchecked for a profile with restartToolChange = 0. It is checked for the defaults profile, with a message saying why. Clicking it and saving stores 0 in the saved profile. The main-window test confirms that the default still produces "T2 M06" in the header.